`vxnn export` can only write its PMML and statistics documents to named files, so it cannot be piped into another tool. There is no way to send a document to standard output. Bad output paths are also only noticed after the model has been loaded and predictor importance computed from the data, which can take a long time. I want "-" accepted for `--pmml` and `--stats` to mean standard output. Problems with the output paths should be reported before any work is done. When a document goes to standard output, the "written to" confirmations must not be mixed into it.

Today `RunExport` loads the model, possibly computing importance over the data file, builds the PMML and, if asked, the statistics text, and then calls the local `WriteDocument` for each. That function writes to `path + ".partial"`, renames it into place, removes the partial file on failure and throws `InputError` with "cannot write the document". The confirmations go to `out` unconditionally. There is no idea of standard output as a target. A path that cannot be used only fails at the end, after all the expensive work. The score command has its own `PartialFile` and the train command writes the summary JSON directly with `std::ofstream`. So each command handles output in its own way.

I'll move everything to the shared helpers. `CheckOutputPaths` is called at the top with the flag names, so a bad or conflicting pair such as `--pmml` and `--stats` is probably refused before the model loads. `WriteOutput` takes the path, the text, the stream to use for "-", and the failure message. I'll keep that message in a shared `kDocumentFailure` so the demo and export say the same thing. This replaces `WriteDocument`, so its own `<cstdio>` include goes too. The demo calls `WriteDocument` and has to switch to `WriteOutput`. Any other callers still need a look.

The confirmations have to move off standard output when a document is written there, or they would corrupt the PMML. I'll pick a `said` stream that is `err` whenever either path is standard output, and `out` otherwise. That also covers the case where only the stats go to "-" and the PMML goes to a file. `RunExport` therefore gains an `err` parameter, and the dispatcher that calls it must pass one. The train command gets the same treatment, with its summary and report line going to `said`.

The statistics are still built only when `--stats` is given. The PMML is still written before its confirmation, and the statistics after it. Tests should pin down four things. First, `--pmml -` puts exactly the document on standard output, with the confirmation on standard error. Second, with both going to files the confirmations stay on standard output as before. Third, a refused path fails before any importance is computed. Fourth, a failed write leaves an existing target file unchanged and leaves no partial file behind.